The series painter decides where lines, dots, value marks and bars are cut at the ends of the axes. That logic sits in the painter's private helpers, so the only way to check it is to paint and inspect pixels. This clipping is exactly where regressions hide: a line leaving the top of the axis, a gap left by a missing value, a bar taller than the axis, a chart whose axis does not start at zero. I want that geometry testable on its own, without a painter, and the painting itself to look exactly as it does today.

Today the painter's anonymous namespace holds all the series geometry. `bounded` and `pointAt` turn values into pixels and keep them a fixed reach outside the plot. `usable` rejects non-finite points. `baseline` clamps zero into the axis range. `barEnd` clamps a bar's value to the axis and rejects x outside the bottom axis' slots. `ValueWindow` and `clipSegment` cut a segment to the visible window. `visibleRuns` builds the polylines for flat lines and 3D ribbons from those pieces. None of it needs a QPainter, but none of it can be reached from outside the file, so the test suite only covers layout.

I'll move these helpers into a new header and source file for series geometry and have the painter include it. The painter then calls `ChartVisibleRuns`, `ChartBarEnd`, `ChartBaseline` and `ChartPointPosition` in place of its private copies. I considered testing by rendering into an image and sampling pixels. That would depend on antialiasing and fonts, and it would not say where a cut landed. Declaring the test as a friend would still leave the helpers in an anonymous namespace. A small free-function header is the plain route. `pointColour` and `edgePen` concern colour and pens, not geometry, so they stay in the painter.

One repeated pattern is worth folding in while I'm here. `paintMarks` and the dots in `paintFlatLine` each build a `ValueWindow` and test `usable(point) && window.holds(...)`. A single `ChartPointShown(layout, axis, point)` says the same thing once, and it lets the window type become an internal detail of the geometry file. Behaviour must not change. A mark or dot is drawn only for a finite point whose x lies within half a slot of the bottom axis' ends and whose y lies inside the vertical axis' range.

The edge cases to preserve are these. A missing value breaks a line into separate runs. A segment that crosses an axis end is cut at the crossing, and the next visible piece starts a fresh run when its start does not match the previous end. A lone finite point after a gap is a one-point run. A series wholly outside the range yields no runs at all. For bars, a value above the axis is clamped to the top, one below it to the lower end, and x beyond the slots or a NaN value returns false. When the axis minimum is above zero, the baseline clamps zero to that minimum.

Beyond the painter, the new source file probably needs adding to the build for both the application and the layout test target, and the test needs to include the header.

The tests should pin those cases down against exact pixel positions computed from `layout.left.map` and `layout.bottom.map`. Take six points on a 0–100 axis with values 50, 150, 50, 50, NaN, 50. The line should give three runs. The first runs from x 0 up to the top at x 0.5. The second comes back in at x 1.5 and runs to x 3. The third is the lone point at x 5. The points at 150 and NaN are not shown, and the last one is. Setting every value to 1e300 should leave no runs. For bars, raise the left axis minimum to 20. The baseline should then sit at 20, a value of 250 should end at 100, and −5 should end at 20. x 7 and a NaN value should be rejected.